Saving measurements into a picture sometimes fails. The picture is written first and the measurement records are appended to it afterward. The thumbnail list opens a still as soon as it is written, so the append can run into a sharing violation while the list is reading. Today that fails the whole save. A reader that holds the file only briefly should just delay the append. If some reader keeps the file open for a long time, the save should fail cleanly and leave the picture as it was.

Right now WriteExportFile opens the target once. It uses OpenAlways when appending and OpenWrite otherwise, and if that gives back a null or invalid handle it returns 0. Nothing tells a transient sharing violation apart from a real failure. So when the thumbnail list has just opened the freshly written still with no sharing allowed, the follow-up append of the records fails on the spot. The cause is timing, not a real error.

I'll put a bounded retry loop around only the open. If the open fails and GetLastError reports ERROR_SHARING_VIOLATION, I sleep 50 ms and try again, up to 40 retries, which is about 2 s in total. Any other error still returns immediately, so bad paths and access-denied fail as fast as they do now. Retrying only the open, and not the whole write, keeps the existing GetFileSizeEx/SetFilePointerEx append logic as it is. Once the handle is obtained, nothing past that point changes behavior. A sharing wait in a helper like CFileData could be an option, but I'd probably avoid changing it for all its callers. Keeping the loop local to the export path limits the effect. I should check that the open methods leave the Win32 last error intact when they fail, because the loop relies on it.

The test writes "picture", then opens the file with share mode 0 and closes it from another thread after a delay, and then appends "+records". With a 300 ms hold the append has to succeed and the file must read "picture+records". With a 4000 ms hold, which is well past the wait, it has to return 0 and leave exactly "picture". That pins down both that the wait happens and that it gives up. Reading the file back needs read sharing, and the reader thread must be joined before the check.